Zingaroo offers no shared game of the day, and no easy way to pass a game to someone else. Today a player must read the game's number from somewhere and type it in by hand. The Game menu should get an entry for today's game, which is the same deal for every player on that date and uses the Default options. It should also get an entry that puts the current game's number on the clipboard, and that entry should be on the popup menu too. The translation test pins every visible string in order, so it must expect both new items in English and German.

This test collects the text of each Game and Help menu item in order, along with a few other visible strings, and compares the whole list against a fixed English list and a fixed German list. The Game menu is about to gain two items. "&Today's Game" goes right after "New N&umbered Game…", and "Copy Game Number" goes right after "&Pause", before the first separator. Because the comparison takes the list as a whole, the present expectations will fail as soon as the menus change. I need to insert the two strings at exactly those positions. In German they are "&Heutiges Spiel" and "Spielnummer kopieren". The rest of the list stays as it is: the separators, Status, Scores, Full Screen, Options, Exit, the Help items, the clear-record question, Cancel, the state line, the about line and the help file path.

Both lists are long, so I am writing one string per line in each. That way a future menu change touches single lines, and a failure is easy to read against the menu order. The German translations also have to exist in the translation files, or the German case will show English text. I still need to check that those entries are there. The copy item carries no "&" accelerator in either language, and the test should record it exactly as it is built.

Other tests change along with this one. The pause item's index in the Game menu moves from 2 to 3. The Game menu grows from 10 actions to 12 and the popup menu from 4 to 5. The first separator moves to index 5, and index 2 now holds "&Today's Game". This test should pin down the order of the visible strings in both locales, including where the two new items sit relative to Pause and the separator.